On a low screen, such as a netbook's 1024 × 600, the sale window is taller than the space available. Its frameless title bar ends up out of sight, and controls below the sale grid can fall off the screen. On such screens the window should fit entirely, title bar included. The grid should still show at least a few rows, and every control should appear whole above the status bar.

Today TMainForm sizes itself in fitToControls. That lays out Panel1, Image1 and the status bar, then fixes the window size to the bottom of StatusBar1. It never looks at the screen, so on a screen lower than the window the fixed size overflows, and the custom title bar can end up off screen. The natural place to give up height is the sale grid DBGridEh1, because it scrolls anyway. So after fitToControls I work out how far the window exceeds the available geometry of its screen, falling back to the primary screen, and return early if there is none. I shrink the grid by that amount, but never below roughly the titles plus four rows (100 pixels). Panel1's direct children below the grid's bottom move up by the same amount. Panel1, Image1, the status bar position and the fixed size all shrink with it. If the excess is zero or negative, nothing changes. If the grid hits its floor, the window may still not fit fully, but that is the limit I accept.

The test has to run on a low virtual screen. It skips when the available height is 677 or more, which probably means it needs a netbook-screen JSON config. It checks that the frame geometry lies inside the screen and that the size stays fixed. It adds six lines and checks that at least four grid rows are in sight. It also checks that every visible control outside the status bar ends at or above the status bar's top. Image1 is exempt because it spans the panel by design.